The frame-table byte count still opens the frame table files with its own XML reading. It bypasses the table loader, so it ignores the table's own row limits and the adjustments the table windows make to older files. The loader should serve both callers. It should report how many row elements each grid took in, including when a row lacks its key. It should let a table fix up each row as it is read, such as renaming old attributes or filling defaults. It should honour a grid's effective row limit. A version override that lists no product codes should apply to every product.

Right now read_rows walks the element children of a grid's holder and numbers them. It stops with a problem message once the count passes grid.row_limit, the fixed limit in the descriptor. The load result carries only a state and a list of problems, so a caller cannot tell how many row elements a grid actually held. That is the figure the frame-table byte sum needs. The comment in the new frame-table code says every row element counts, also those after a row without its key. The module is as long as the file's rows, so I want the count of elements reached, not of rows that ended up in the table.

I add a per-grid count to TableLoad. load_document sizes it to grid_count() before looking for the document root, so it has one zeroed entry per grid even when the file holds no table. read_rows stores the current row number after each row it accepts. After the loop, the entry is the number of element rows read, capped at the limit when the limit cuts reading short. The two early returns for malformed or unparsable files build TableLoad by braces, so they need an extra empty member there.

The limit itself should come from model.row_limit(g) rather than grid.row_limit. The descriptor now has rows_from_limit, which lets a grid's row count follow a table limit of the showing. The model's answer is probably the one that respects it. Both the comparison and the problem message use that value, so what the user is told matches what was enforced.

For fixing up rows, I give the descriptor an optional adjust_loaded_row hook. Handing it the pugi node would pull pugixml into every table's own code. Instead I pass an abstract LoadedRow whose attribute() returns nothing when the element lacks the attribute. That keeps "absent" distinct from "empty", which matters for defaults. A small ElementRow wrapper in this file does the lookup. The hook runs after the columns are filled and the missing attributes are collected, so a row the table repairs is still reported if it lacked attributes.

In table_version, an override whose product_codes is empty now matches any product. Overrides are scanned in order and the first match wins. An empty row therefore shadows everything after it and belongs last. Tests should cover these cases. The per-grid count should equal the element children, skipping non-element nodes. Exceeding the limit should give the problem message and a count equal to the limit. A grid whose limit comes from rows_from_limit should stop there. The hook should see real attribute values and nothing for absent ones. Unreadable files should give an empty count list, and a missing root should give a list of zeros. An empty-code override should apply to an arbitrary product code.